The benchmark for saving counter sales and the one for posting bills each carry their own copy of the same SQLite plumbing. Both have an error check, statement preparation and SQL execution, plus the same routine for building a filled template from the shipped database and copying it into place before every timed run. The copies have already drifted: one honours a cache-size environment switch and the other does not. Both benchmarks should share one setup, so that the baseline and our own code start from identical files the same way, and later fixes reach every benchmark at once.

In this benchmark the anonymous namespace defines `check`, `prepare` and `execSql` over raw sqlite3 handles. `main` builds the template by disconnecting `FrmQmDmMain`, copying `Qmdb.dtd` from `QmTestFixture::shippedAppPath()`, adding `WriteOwner` to its permissions, opening it and running `fill`. Before each baseline run, `main` removes and recopies the work file. `baseline` then opens that file, forces `journal_mode=DELETE` and sets `synchronous`. `ours` disconnects, replaces `fx.dbPath()` with the template and reconnects. The posting benchmark repeats almost all of this word for word.

The problem is duplication that has already begun to differ. The posting benchmark sets `cache_size` under `BIGCACHE` in both its baseline and its own path; this one never does. The posting benchmark removes a stale template before copying; this one does not. For a benchmark the important point is that both sides of a comparison start from the same database state opened the same way. Keeping that rule in several hand-copied blocks invites quiet unfairness.

I will move the helpers into a small shared header that both benchmarks include. It will hold `check`, `prepare` and `execSql`, one helper that builds the template from the shipped file and a callback that fills it, one that copies the template to a work path and returns an open handle, and one that copies the template over the fixture's database and reconnects. `baseline` will take both the template and the work path, so the copy and the open happen together and `main` no longer does the copy separately. I prefer plain functions in a header to a shared base class or fixture. The benchmarks are small standalone programs, and what each one fills into the template differs only through the callback.

Some things must not get lost in the move. The shared open helper has to keep forcing `journal_mode=DELETE`, or the baseline numbers change meaning. The template builder must still disconnect `FrmQmDmMain` before touching files, must still make the copied file writable, and should probably remove an existing template first. The `synchronous` choice stays in this file because it is one of the benchmark's own variables: `baseline` still sets it after opening, and `ours` still runs it through `check` on `FrmQmDmMain->Handle()`. I still need to decide whether the `BIGCACHE` switch lives in the shared open helpers. If it does, it applies to this benchmark too, which seems right for a fair comparison.

The posting benchmark changes the same way: its `baseline` gains the template parameter, and `ours` and `measure` use the shared helpers. Separately, the stock and sale tests are dropping their own snapshot and row helpers for a shared test header, so some test-side helpers also need checking. There is no unit test for benchmarks. I will check that both programs build and run, that each timed run still starts from a fresh copy of a template filled by `fill`, and that the printed summaries keep their form.